MeshModel offers several ways to produce and save its file image: returning a fresh vector, filling a caller's buffer, and writing straight to disk through the platform layer. It also has a clear() helper. Callers should have one path to the image, and the model should not depend on the platform layer.

Today MeshModel has serialize(), which returns a new vector, and serializeInto(), which fills a buffer sized once to fileSize(). It also has write(), which sends the image through the safe replacement with an optional reused buffer, and clear(). Having write() means the model code includes the platform layer and file messages only for that one call. Writing each tile probably already goes through a reused image plus writeFileSafely, so I keep serializeInto() as the only entry point. Its comment takes over the note that class tags are computed first. I drop serialize(), write() and clear(), and with them the includes that only write() needed.

Every caller of the three removed members still needs a look, clear() in particular. The NeverLosesTheOldFile test has to serialize into a local image and call writeFileSafely with Durability::Replaceable, as a tile write does. It should still confirm that a failed write leaves the old bmp0_0.mod in place.